Large sheets, such as those produced by importing big workbooks, take too much memory and make some whole-sheet operations slow. Each cell is kept as its own tree entry under a packed row-and-column key. Finding the last used column reads every cell, and deleting rows or columns re-keys every cell after the cut. Cells should be held in a more compact form grouped by row. The sheet's public behaviour must stay the same: lookups, block iteration, trimming, row and column deletion, range clearing, style changes and the data row and column counts.

Today `cells_` is a `std::map<std::uint64_t, Cell>`. The key packs the row into the upper 32 bits and the column into the lower 32 as unsigned values. `forEachCell` narrows the walk to the block's rows with `lower_bound` and then tests every cell in that range against the block's columns. `dataRowCount` walks backwards from the end, skipping cells whose row or column is not positive. `dataColCount` scans every cell in the sheet. `deleteRows` and `deleteCols` go through `shiftKeys`, which rebuilds the key of each moved cell. Every cell pays for a map node. Column work has no structure to lean on, because a row's cells sit next to each other only by accident of the key order.

I want the cells moved into a row-grouped container: rows in order, and each row holding its cells ordered by column. The sheet then asks it for a few whole operations. These are find, get-or-make, erase, conditional erase, a row-and-column bounded walk, removing rows or columns, and a walk over rows from the last one backwards. I prefer this to keeping the map and adjusting the key. A better key would still leave one node per cell, and it would not let row deletion move whole rows at once. The `Cell` struct moves out of the sheet header so the new container can own it.

A grouped row probably stores its cells contiguously, and that costs something. A `Cell&` from `cellForWrite` is only valid until another cell in the same row is made or removed. I will write that on the declaration. I will also state that the `forEachCell` callback must not make or remove cells. `changeStyles` currently collects packed keys and then writes through `cells_[k]`. It will collect plain column, row and previous-style records instead. It takes each cell through `cellForWrite` just before using it, which stays within the new rule because nothing else is created between taking the reference and using it. `setMaxRows`, `setMaxCols` and `clearRange` switch to the container's conditional erase. `cell` and `dropIfEmpty` use its find and erase.

For `forEachCell`, an all-rows or all-columns block becomes the full `int32_t` range from `numeric_limits`, so the store's bounded walk covers both cases with one call. `dataRowCount` walks rows from the last one and stops at the first row that holds a non-empty value in a positive column. It also stops once it reaches rows at or below zero. That relies on the new store ordering rows as signed numbers. The old unsigned key sorted negative rows after all positive ones, which is why the old loop filtered them. `dataColCount` also walks from the last row, but never stops early on a found value. Within each row it reads from the last cell backwards only while the column exceeds the best found so far. Most rows are then cut off after a cell or two, where before every cell was read.

Edge cases I need to keep: cells in row 0 or column 0 must count toward neither total. A cell that has only a style, note or formula has an empty value, so it must not count either. The column limit in `setMaxCols` must apply across every row. Deleting rows or columns must close the gap exactly as `shiftKeys` did. Probably the store's `removeRows` and `removeCols` deserve a careful read against the old behaviour at the boundaries.

Tests should pin down the following. `dataRowCount` and `dataColCount` must ignore row 0, column 0 and style-only cells, and must find a wide row that sits above narrower ones. `forEachCell` must respect column bounds and visit in row order. Deleting and trimming rows and columns must keep the expected cells at their shifted positions. `clearRange` must drop emptied cells. A style change that re-checks values must still rewrite exactly the held cells.